The sources, tests included, are not laid out consistently. Spacing in function-pointer typedefs, the alignment of trailing comments, how long calls and string concatenations wrap, and the indentation of case labels all vary from file to file. Running the project's formatter over the tree reshuffles lines everywhere, so real changes get buried in whitespace noise. We want every file to already match the formatter's output, so a format pass changes nothing. The code must still build and behave exactly as it does now: no change to any label, default, limit or check.

This test file holds the expected filter table: two arrays of Shift-JIS labels written as escaped byte strings, each with a trailing comment giving the readable label, followed by the default, minimum and maximum arrays for the tracks. Its layout differs from the formatter's output in a few places. The typedef GetFilterTableFn has a space between FILTER_DLL* and the parenthesis. The comments after the four track labels are padded to a wider column than the formatter uses. The failure message in check_int_array wraps differently from the formatter's style. None of this affects behaviour, but each is a diff the formatter would produce.

For most of these I simply take the formatter's layout. The check_label_bytes array needs different handling. Several of its entries are long escape sequences with a comment, and they run past the column limit. The formatter would break them somewhere, splitting a string from its comment or spreading one entry over several lines. That makes a byte-for-byte comparison table harder to read and to check against the plug-in. The entries cannot be split into shorter pieces in any meaningful way, so I fence just that array with clang-format off and on markers and leave the rest of the file under the formatter's control. The track labels are short enough to fit, so they only get their comments re-aligned.

Other files get the same treatment. One case needs care: in the file that includes windows.h and then tlhelp32.h, include sorting could swap the two, but tlhelp32.h uses types from windows.h. I put a comment between them, which makes them separate blocks that are sorted independently, and the comment also records why the order matters. The only check is that nothing moves apart from layout. Every test should build and pass as before, and a second formatter run over these files should report no changes.